A driver library loads only if every listed function resolves. Some drivers export extra functions that not every version has, and today such a function cannot be used without making the whole library fail to load. Callers also cannot tell after a failed load whether the file was missing or was present but incomplete. Both are wanted, so newer features can be used where available and errors can be reported correctly.

Right now Load() reads the file name from the environment variable or the default, opens it, and resolves every name in the functions list. If any one is missing it leaves no table at all and returns false. I want a second list, optionalFunctions, that is resolved only after the required table is complete, with a null entry for each name the library lacks. I won't merge these into functions with a per-entry flag, because that would change the meaning of existing indices. I clear m_optional on every successful load so a reload doesn't add entries twice. Access goes through IsLoaded(), so an incomplete library returns null for optional entries too.

For FileFound, I reset the flag before trying to open the file and set it once Open succeeds. That way a failed Load says whether the file was there. The test should check that optional entries are null before Load, null for a missing name, callable for a present one, null past the end of the list, and null when the required table is incomplete.